The pool lock can ask the kernel for many more wake-ups than waiters who ever asked to be woken. A waiter that has counted itself as a sleeper but is not yet asleep keeps drawing wake requests from every quick release until it actually sleeps, so a busy holder pays for kernel calls that wake nobody. Each request to be woken should be answered at most once. The lock's wake count should never exceed its sleep count, and the header's comments and counters should say what they now mean.

Today a waiter bumps m_sleepers, fences all threads, makes a last attempt on m_state and then sleeps on m_state itself. A release that sees m_sleepers non-zero wakes one sleeper, and the waker drops only the sleepers it actually woke. A waiter that has counted itself but has not yet reached the kernel is not woken, so it stays counted, and every release in that window makes another kernel wake request. That is why the old test had to allow up to 20 times the sleep count plus 20 wake-ups.

I want every ask to be answered exactly once. The waiter reads a wake sequence before it asks, and it sleeps on that sequence rather than on the lock word. A release that sees an ask takes the ask away, moves the sequence on and wakes one sleeper. A waiter whose ask was answered before it fell asleep finds the sequence already moved and does not sleep. m_wakePending becomes m_wakeSequence, and m_sleepers now means asks not yet answered, some of them from threads that got the lock after all. The comments on the unlock path, on wakeCount and sleepCount, and on the fields all change to talk about asks. sleepCount is now bumped when the waiter asks, before the fence, not only when it really sleeps. The fence argument stays the same: either the waiter sees the free word or the releaser sees its ask. takeBias also has to bump the sequence and wake sleepers on it.

The test should drop the warm-up lock and unlock, run shorter bursts of releases that each hold the lock briefly, and require at least half the rounds to sleep and wakeCount to be at most sleepCount.